The UI toolkit class names are hard to read. They carry leftover names like CDuiCustomTree, CWndBaseEx, CMessageBoxEx and CSyncAccProgressWnd. The sync windows all sit in one header named SyncWnd. These names do not say what each class is, so the code is hard to follow and to search. Classes and headers should have plain, descriptive names. Behaviour must stay the same.

The left panel includes ui/bidding/SyncWnd.h for OpenSyncChoice. It connects the nodeChecked signal of tree_account_smart and tree_wordtag_smart through CDuiCustomTree, which is the base of CAccountTree and CWordTagTree. The rename moves that base to CTriStateTree, which says what the tree does: its items carry check states that propagate. The sync header is split so that the account-choice window lives in SyncAccountWnd.h, with the progress and search windows in their own headers. This panel only opens the sync choice, so it needs SyncAccountWnd.h alone. The signal connections need the new class name in the member pointer. The signal itself keeps its name, and ApplyAccountTree and ApplyTagTree are left as they are.

I am doing a pure rename, not adding aliases for the old names. Aliases would keep the confusing names alive. Every user has to move together: the tree classes, CLeftSearchWnd's base CWindowBase, the MessageBox users, and the test and screenshot harnesses that qobject_cast to CSyncProgressWnd and CMessageBox and construct CAddMonitorWnd. Object names like tree_account_smart stay unchanged, because findChild lookups and the .ui forms depend on them. I still need to check that the .ui files' custom-widget header entries use the new names. For verification, a clean build plus the existing UI tests should pass unchanged, with checking nodes still triggering the apply handlers.